Large blocks handle huge pages and memory poorly in two ways. A block too big for the mapping cache is its mapping's only block. Yet only the 2 MiB pages it fills whole are advised for huge pages, so the header's page, which holds most of its first 2 MiB, and a half-filled last page are written on small pages, at about 500 faults each. A small block that takes a cached mapping from a much longer freed block also keeps the pages that block wrote. Advice for uncached blocks should cover what they mostly fill, and a much shorter reuse should give back the excess, with tests for both.

Today advice_for takes the first 2 MiB boundary at or after the block and the last boundary at or before its end, and advises only the pages between them. The header sits at the mapping's first 2 MiB boundary, so its page never qualifies. That rule makes sense for mappings the cache keeps, because a later block of a few KiB may take the mapping, and an advised header page would then pin 2 MiB. A mapping too long for the cache has no later tenant. Its one block pays small-page faults across the header's page and across a partly filled last page without any benefit.

The plan is to give advice_for a never_cached flag. When it is set, a page counts if the block covers at least half of it, which means rounding at kSegmentSize / 2 on both ends instead of at the full page size. readvise_pages keeps passing false, since it only runs for cached mappings. The second need is for reused mappings. The header's page-0 free_head word will record how far earlier blocks reached. A block that reaches less than half as far then decommits the pages past it, so a 9000-byte block in a mapping last used for 12 MiB does not hold 12 MiB. A block of about the same length keeps those pages and makes no system call. I choose the half-length threshold over always decommitting so that size churn among similar blocks does not trade syscalls for refaults.

In the test, check_advice currently assumes the advised run starts at the first boundary inside the block and ends inside the block. Under the new rule neither holds for uncached blocks. So I change the parameter from size to first, a page index counted from the 2 MiB page the block starts in. The body becomes the block's address rounded down plus first pages. The bound check moves from "inside the block" to "inside the mapping", because a half-filled last page extends past the block's end. The "header's page not advised" check applies only when the body does not start at the header. AdviceCase gains first. Existing cached cases with pages to advise use 1 and 2 MiB-aligned ones use 0. The hint-off test passes 0, 0, and the reused-mapping test passes 1.

New advice cases pin the half rule from both sides for blocks above the cache: 14 MiB gives 7 pages, 20 MiB and 20000000 bytes give 10, 21 MiB gives 11, and 20 MiB at 2 MiB alignment gives 10. I also add 20 MiB + 1 MiB aligned to 1 MiB for 11, and 13 MiB cached at 1 and 5 so that the cached side still rounds down. The comment over the cases explains the two regimes. The header's page holds 1.94 MiB unless the block is aligned to 2 MiB.

For reuse, one test writes big blocks in full and frees them. It then allocates small blocks, writes them, and bounds the resident bytes across their mappings. The cases are one 9000-byte block after a 12 MiB block under 256 KiB, and a thousand 9000-byte blocks after sixteen 12 MiB or sixty-four 1.9 MB blocks under 40 MiB. These cases cover a higher bin's mapping and one of the same bin, whatever the kernel's THP mode. A small helper sums resident_bytes over each block's mapping.

The second test walks one cached mapping through 12, 9, 7 and 12 MiB, then 3 MiB, 2 MiB and 9000 bytes. At each step it checks that the header is reused and that decommit_calls in brannic_backend::counters() rises by exactly one when a block reaches less than half as far as the longest written since the last give-back, and otherwise stays the same. Past the block, either at most 64 KiB stays resident or the earlier writes stay resident. The 2 MiB step after 3 MiB must not give back. I need std::max, so I add the algorithm include.